The CD-audio output opens a track from a file name by searching drives itself: it tries the drive named in the name's folder first, then every other drive in order, until one has a disc holding the track. Other code that opens a CD track by name needs the same search and the same read settings. This lookup should live in one shared place with the CD track list code, so every caller finds drives in the same order and reads in the same chunk size.

Today TalCdaOut::OpenSource does everything inline. It turns the name into a track index, sets the reader to 20-frame chunks with 3 reference frames, and scans drives, capped at kMaxDrives. It builds an order that puts the drive matching DriveFromName first and then the remaining drives. For each drive it selects it, reads the table of contents, checks that Track(index) exists and calls StartTrack. The chunk constants sit on the TalCdaOut class, so nothing else can reuse them without depending on the output class.

I'll move the search into a free function next to TrackIndexFromName and DriveFromName in the track list code. It takes a reader and a name and returns the index, or -1. The constants move there too, as namespace-level values that keep 20 and 3, and they leave the class header. OpenSource then only copies the track, stores the index and path, sets open_, and fills in the 44100 Hz, 2-channel, 16-bit format. I'm keeping the drive order exactly as it is: the named drive first, then the others with no repeat of the first, and TakeLastError still clears the error when every drive fails.

There are two things to check. The helper no longer checks that Track(index) exists before StartTrack, and OpenSource dereferences Track(index) after success. So I'm relying on StartTrack failing for an index the table of contents lacks, and I need to confirm that in the reader. Also, OpenSource no longer resets trackIndex_ to -1 on failure. CloseSource runs first and probably resets it, but I need to verify that. Tests should pin down four things: the named drive is tried first, the search falls back to other drives, a bad name gives -1, and a drive without the track is skipped.